The Ardour beat-grid test that checks the plug-in's kicks land on the tempo map's beats fails intermittently. Ardour 7.3's export sometimes starts its file with the last process cycle before the range. That shifts the whole render later by one cycle, 272 samples with 1024-sample cycles, and it happens whether or not the plug-in is involved. A run like that says nothing about the plug-in but still reports it as broken. The test should be reliable and only fail on real plug-in timing faults. A plug-in that genuinely offsets every kick must still fail.

Today the KicksFollowTheBeatGrid test runs Ardour once. It parses the BRIMVALE LENGTH and BEAT lines into a length and a grid of beat samples. It reads the export through run.exported("kicks", length) and hands the audio to expectKicksOnGrid, which demands a kick within kOnGrid of every beat and nowhere else. exported() aligns the file by skipping leading all-zero frames, so the range's start is taken to be where the signal first sounds. For a kicks-only track that guess is wrong. The first sound is the first kick, not the range's start, and when the first kick sits in the pre-roll the anchor falls somewhere unrelated.

So the first step is to stop guessing. I'll add an Alignment choice to Run::exported, with OnTheSignal as the default and AsWritten as an option. AsWritten leaves leadIn at zero by gating the zero-skipping loop on the mode. Other callers keep the old behaviour through the default argument. This test asks for AsWritten, because a silent track has nothing that marks where rolling began.

Taken as written, a bad Ardour run then shows up honestly: almost every kick sits at one and the same positive offset. I want to detect that pattern and treat it as an environment fault, not a plug-in fault. wholeRenderShift will compute onsets, bail out if their count differs from the grid's, and collect each onset-minus-beat offset. It takes the median with nth_element. If the median is within kOnGrid of zero there is no shift. Otherwise it counts how many offsets lie within kOnGrid of the median and returns the shift only if they are a strict majority. The median plus majority test copes with the first beat: in a shifted run that kick may land in the pre-roll, where the host's sample count stands still, so it can disagree with the rest.

I considered loosening expectKicksOnGrid to accept a constant offset. I rejected it because that would hide a real plug-in bug that delays every kick. Instead I'll retry: up to four attempts. A shifted render before the last attempt prints a message with the shift and the export's description, then runs Ardour again. The last attempt always goes to expectKicksOnGrid as it is, so a plug-in that consistently shifts everything still fails rather than being excused forever. Parsing and the ASSERTs move inside the loop, since each attempt has its own output and export. ASSERT in a loop still returns from the test on failure, which is fine.

Edge cases. If the onset count differs from the grid's size, there is no verdict, and the normal check reports the mismatch. Negative shifts are reported the same way as positive ones. That is harmless, and the printf uses %+.1f so the sign shows. An even-sized grid takes the upper median, which is fine given the majority check. Since a shifted run shows up in about one run in five, four attempts should make a spurious failure unlikely.

The test's behaviour on a correct render should stay as it is, with a pass on the first attempt. What needs checking is that the AsWritten grid, measured from the range's first sample, matches the file's sample zero in a normal run. If Ardour adds a lead-in even in good runs, the detection would misfire on every attempt. So I still need a look at a couple of exports, and at the other exported() callers, to confirm the default keeps them unchanged.